The two table-driven tests for connection descriptors each define their own local `Case` struct just to hold a few strings and a port, then reach into it with `c.input`, `c.host` and so on. Other table-driven tests in the suite already use tuple rows unpacked with structured bindings, so these two stand out and read more heavily than they need to. Bring them into the same style as the rest of the suite, keeping exactly the same cases and checks, so that the test code is uniform and quicker to read and extend.

Right now `ParsesTcpDescriptorsIntoNormalForm` declares a local struct with `input`, `host`, `port` and `printed`. `DomainAndPipeDescriptorsRoundTrip` declares another with `input`, `directory`, `name` and `fullName`. Each loop walks its array by `const Case& c`, sets a `SCOPED_TRACE(c.input)`, parses the descriptor, dynamic_casts it to the socket or domain descriptor type, and compares the getters and `str()` against the fields. The domain test also builds an `IPC_DomainSocketConnectionDescriptor` from the directory and name and checks that it prints back to the input. Nothing here is wrong in behaviour. The issue is that the struct boilerplate is out of step with neighbouring tests, which declare rows as `std::tuple` and unpack them with structured bindings.

The plan is to turn each table into a `const std::tuple<...>` array. The TCP table becomes `const char*, const char*, uint16_t, const char*` and the domain table becomes four `const char*`. The loops use `const auto& [input, host, port, printed]` and `const auto& [input, directory, name, fullName]`. Since a tuple has no field names, a one-line comment above each table says what each column means, in order. That replaces the self-documentation the struct members gave. I also need `#include <tuple>` in this file.

I could have kept the structs and bound them with structured bindings too, since aggregates decompose fine. That would leave the per-test type declarations in place, though, and the point is to drop them so the tables match the others in the suite. I also considered dropping `SCOPED_TRACE` in favour of streaming the input into each `EXPECT_EQ`, as some other tests do. Here each row runs several expectations, and a single trace is clearer than repeating `<< input` on every line, so I keep `SCOPED_TRACE(input)`.

There are a few details to check. `uint16_t` in the tuple still brace-initialises cleanly from the small integer literals in the rows, including 0 and 65535. The comparisons of `std::string` results against `const char*` bindings behave exactly as they did with struct fields, because the types are unchanged. In the domain test the named `built` local can become a temporary, `IPC_DomainSocketConnectionDescriptor(directory, name).str()`. It takes the same two `const char*` values as before, so the check is identical; it just reads in one line. No lambdas capture the bindings in these two tests, so the C++17 restriction on capturing structured bindings doesn't come up here. It would matter if a sender thread were added later.

No other code in this file depends on the `Case` types, since they are local to each test body. The pipe checks after the domain loop stay as they are.

There is no new behaviour to pin down. The tests should still cover the same rows with the same expectations. For TCP that means `localhost:0` printing as `auto`, an empty host, the bracketed IPv6 form, trailing junk after the port, and the long zero-padded 65535, plus the fixed-point reparse. For domain sockets it means the directories that contain the `domain` separator and the round trip both from parsing and from construction. If all of these still pass unchanged, the refactor has preserved what the tests assert.